Keychain access and disconnecting a provider are becoming asynchronous, so that reading or writing the keyring no longer blocks the calling thread. The poll-cycle tests still call `disconnectProvider` as if it finished at once. Once it returns a task, those tests would drop that task and then check state before the disconnect has happened. Each test needs to run the disconnect to completion before it goes on. That keeps tests such as "disconnect during a poll is not undone by the poll" meaningful.

In this poll-cycle test file, `engine().disconnectProvider(...)` is called directly. It is called after a failed poll, ahead of the empty poll that the test checks. It is also called while a poll is suspended behind a closed `eventsGate`, for Stripe and for DataFast. With disconnect now returning an awaitable, because removing the keyring entries is asynchronous, a bare call no longer means the provider has been dropped. The tests that check `snapshots()` no longer contains the provider, or that `metricsCalls()` stays at zero, would then pass or fail for the wrong reason.

The fixture files are gaining a `support/run_task.h` helper, and the sibling tests wrap keychain saves, loads and disconnects in `TestTasks::run(...)`. I'll do the same here and include that header. The other route would be to keep the raw task and assert `isReady()`, as the old `poll()` did. But the fixture's `poll()` now goes through `TestTasks::run` too, because polling can wait on the keyring. Running each disconnect to completion keeps every call site alike and does not depend on whether the memory-backed store happens to finish synchronously.

Ordering is the subtle part. In the "during poll" cases the disconnect has to finish while the gate is still closed, so the poll resumes only after the provider is gone. Running the disconnect before `eventsGate.open()` keeps that order. I'm assuming `TestTasks::run` can drive the disconnect while the poll task stays suspended. The existing assertions stay as they are: `running.isReady()`, the missing snapshot, zero DataFast metric calls, no fired reactions, and the `lastError` of "Stripe: down".